Destroying a data grid that has the always-editing behaviour installed can crash. During teardown the grid's viewport and its children still deliver events to the installed filter, and the filter queries the half-destroyed grid. Grids should be destroyable at any time without crashing.

The AlwaysEditing filter is parented to the grid and filters both the grid and its viewport. To tell whether an event came from the viewport, eventFilter compares watched against m_grid->viewport(). While the grid is being torn down, its children (the viewport included) still send events through the filter. At that point the grid is partly destroyed, and calling viewport() on it is not valid. I think that call is the cause of the crash.

The fix is to capture the viewport once in the constructor, as a plain QObject* member, and compare against that. A pointer comparison never dereferences anything, so it stays valid during destruction. The other m_grid calls in the filter, such as openEditor and the reopen and watch paths, probably still deserve a look in case they run on teardown. A test should destroy a grid while an editor is open and check that nothing crashes.